The search index keeps its own way of measuring an item's bounding box. It runs the item's bounding-box calculation and then widens a Bézier curve's box by its control points. The spatial index measures curve boxes too. When the two disagree, items can be filed or tested against the wrong region. One measure of an item's box, the same one the spatial index uses, should govern both.

Today BoxOf in the search index calls CalcBoundingBox(nullptr) and reads the result back out of the global g_itemBounds. It orders the minimum and maximum on each axis. For kItemBezier it then folds in the two control points from GetControlPoint, skipping any that are not finite. The reason given is that the curve's own box is taken at sample points and can miss parts of the curve, while the control points hold the whole curve. The spatial index has the same concern and already exposes a curve-aware box, CSpatialIndex::CurveBoxOf. Keeping a second hand-rolled copy here invites drift: a different set of item kinds, different handling of non-finite points, different ordering. The search and the spatial lookup would then disagree about which items sit near a rectangle.

I make BoxOf a thin wrapper that copies minX, minY, maxX and maxY from CurveBoxOf, and I include the spatial index header. That also drops this file's read of the global g_itemBounds. I still need to check that CurveBoxOf orders its corners and skips non-finite control points as the old code did, since MarginOf and the callers assume minX ≤ maxX. A test should compare BoxOf with CurveBoxOf for a line, a circle and a Bézier whose control points lie outside its sampled box.